The map mode's printer output (`--print DEST` with `--printer-type`) has no end-to-end coverage as a user meets it. The existing tests only check the PNG that `--png` writes. Nothing confirms that each printer kind produces the final screen turned a quarter. Nothing checks that a directory destination gets numbered spool files, that the printer type comes from `QUELVOR.DEF` when the flag is absent, or that bad destinations, bad types and existing files are refused with the right message and status. Without that coverage, a regression in any printer driver would pass silently.

Today this file runs the built program in a scratch directory and reads back the PNG with libspng, comparing colours against what the map should contain. It never reads a printer dump. Writing a dump only proves that bytes were written, so I need something that reads the ESC/P and PCL streams back into dots. I will use the tests' printer-stream reader, `decodeEscP` and `decodePcl`. Each returns a `DotPage` with rows of dots, a form-feed count, the resolution, graphics command widths and any commands it did not recognise.

I won't compare against stored golden bytes. Instead, the same run writes both `--png` and `--print`, and the PNG serves as the truth. That keeps the test independent of the orbit and of catalogue details, and it checks the relationship a user cares about: the paper shows the final screen.

For the 24-pin and laser kinds, dot row k should show screen column W − k/down, and print column i should show screen row i/across. The scale factors and resolutions per type are: type 2 at 1.0 by 1.0 with no resolution command, type 3 as PCL at 1.1 by 1.0 and 75 dpi, and type 5 at 2.22 by 2.3 and 150 dpi. Every colour except black (0), blue water (1) and red land (4) should print. `mismatchedDots` loops over (height+1)·across columns and (width+1)·down rows. That covers a margin one pixel past each edge, and at k = 0 it asks for screen column W. It probably relies on `IndexedPicture::at` giving a non-printing answer outside the picture, which I should check. `dotAt` returns false off the page, so missing rows count as mismatches wherever a dot is expected. I also want no unknown commands, exactly one form feed, and more than 640 rows, so a truncated page can't pass.

The 9-pin has its own rule. It is the built-in type when neither the flag nor a defaults file sets one. Only grey 7, light red 12 and colour 14 print. With `--ega` the picture is 350 high, so I expect 79 graphics commands, the first 560 wide. Line n holds screen columns from 639 − 8n downward, and print column 80 + y is screen row y. I'll also require more than 1000 inked dots, so that an all-blank page can't match a mostly-blank picture.

Destinations need their own test. A directory named by `--print` gets PRINT000.PRN and then PRINT001.PRN, and stdout names the file. Type 4 should decode at 100 dpi. A `QUELVOR.DEF` with Printer Type 3 should yield 75 dpi without the flag. For refusals, an unwritable path or a missing device should exit 7 with a "Printer error:" line. Type 7 and `--print` under tabular mode should exit 2. None of these may leave x.prn behind or create the device path. An existing file must be refused until `--overwrite` is given, and its content must stay intact. After overwriting with type 2 on the default screen, the first command width should be 481.

Elsewhere, the terminal-cell parsing duplicated in two test files moves to a shared helper, probably under the project's own `testing` namespace. That namespace probably collides with gtest's, so the `TempDir` calls there become `::testing::TempDir()`. Here I add `<vector>` and a `using` for `DotPage`.